The main window still uses the system title bar. It should draw its own title strip, with the window buttons laid over it. Its page timers also slow down when the window is closed to the tray, which stalls background work that has to keep its pace. The quick-add window should stay as it is.

The window spec handed to the platform carries only the title, uri, init script, size and visibility. The main window therefore gets the system title bar and WebKit's default throttling of hidden pages. The continuity loop runs in that page, so it slows once the window goes to the tray. I am giving the spec two fields, a strip height and a flag that keeps timers running while hidden. Both default off, so quick-add and any other window are unaffected. `create_main_window` sets the strip height from a shared constant, not a literal, so the page and the shell agree on 38 pixels. The GTK side has to honour them: draw the buttons over the strip, handle drags and double-click maximise, and switch off the throttling features.

This test is the first place the appearance spec reaches the fake platform. It should pin the main window at a 38-pixel strip with timers kept while hidden. It should also pin quick-add at a strip of 0 with timers not kept, so the defaults cannot quietly turn the options on for every window.